The QbLexical class declaration in this header is not laid out to the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned. The header should match the house style so automated formatting checks pass and diffs stay clean.

Right now the public, protected and private labels in QbLexical start at column zero, while the members below them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, which is what a clang-format AccessModifierOffset setting would give. The trailing comment on the recording member, "borrowed, may be null", also has one space too many before it. That puts it out of line with the comment on sources above it. A formatter pass would flag all of this. I'm going to fix the whitespace by hand in just these spots rather than reflow the whole file. That keeps the change limited to whitespace.

Nothing about behaviour changes. Member order, defaults such as lowerCaseHex = false and recording = nullptr, and every declaration stay exactly as they are. Other headers with the same pattern probably need the same treatment, and that is worth checking. No functional test applies. Running the format checker over the file, and a rebuild that compiles cleanly, should confirm the change.